In the program editor window, the File and Edit menus have no keyboard shortcuts for Open, Save and Find. Users expect Ctrl+O, Ctrl+S and Ctrl+F to work, and they expect to see these keys next to the menu entries. Today they have to reach for the mouse, which makes everyday editing slower.

In TFraesEditForm::FensterAufbauen the Datei menu builds its Neu, Oeffnen and Speichern actions through Aktion with no shortcut, and the Suchen action is created inline and passed straight to addAction. The menus therefore show no keys, and pressing Ctrl+S in the editor does nothing. The fix is to give the existing actions their standard sequences: Ctrl+O for oeffnen, Ctrl+S for speichern and Ctrl+F for Suchen. For Suchen I need to keep a local pointer first so I can set the shortcut before adding it. Binding the shortcut on the QAction, instead of adding separate QShortcut objects, means the menu shows the key for free and the shortcut fires the same slot. The edit actions above use Qt::WidgetShortcut, but these new ones keep the default context, so they work while focus is in the text field.

The main window also reacts to Ctrl+S for step mode. It probably needs a check that its handling and this editor's handling don't interfere. A test should read each action's shortcut by object name and expect "Ctrl+S", "Ctrl+O" and "Ctrl+F". With the form active, it should then send Ctrl+S to the edit widget and expect the save question, and send Ctrl+O and expect the open dialog.